The STOMP frame builder never escapes header names or values in any protocol version. In STOMP 1.1 and 1.2 sessions, a backslash or colon in a header reaches the broker garbled. Received escaped headers are not decoded either. Header coding should follow the session version the broker's CONNECTED names. The tests should pin down the 1.0 behaviour.

Today the builder writes header text exactly as given, so the test `values_kept_as_given` expects " a\c:b " to go out unchanged. It only refuses CR, LF and NUL. Once the builder codes headers by session version, that expectation holds only for a 1.0 session. A builder left at the unknown version refuses a backslash outright. The test therefore has to set `SetSessionVersion(sv1_0)` before subscribing, and its name should say it covers 1.0.

The version to code for is the one the CONNECTED frame names. I keep it on the session, apart from the frame's wire version. `BuildAndSend` then passes it to the builder. It must be reset to unknown on connect and on broker disconnect, so a stale value does not carry over. Further tests are needed: 1.2 escaping colon, backslash, CR and LF; 1.1 refusing CR and LF; the unknown version refusing a backslash; and an undefined received escape counting as a protocol error.